The tool dialog and the data frame each carry a private copy of the same exception-catching wrapper for their Qt handlers. Each copy shows database errors, standard exceptions and unknown failures as an error message, and keeps them from escaping into Qt. The two copies are identical apart from their comments and can drift apart as either file is edited. I want one shared wrapper that every view uses for its handlers. A failure in a button, menu or grid handler should still produce the same message as today. The point is that error handling stays consistent across views.

Today this file defines `guarded` in its anonymous namespace. It runs the handler and catches `EDatabaseError`, reporting `e.message()`, then catches `std::exception`, reporting the UTF-8 `what()`. Anything else is reported as "Unbekannter Fehler", and every report goes through `errMsg`. The search, field-filter, filter, set-value and change-value buttons all go through it. The frame file has a byte-identical template in its own anonymous namespace, used from grid signals and menu actions. Two copies of the one rule about what may reach Qt is the problem. If one copy gains a case or changes wording, the views start reporting failures differently.

I will move the template into a shared header under views, named viewguard.h, and call it `viewGuarded`. I prefer a new name to keeping `guarded`. A file-local `guarded` left in some translation unit could quietly shadow the shared one, and the distinct name makes each use clearly the shared helper. I also considered a base class or a member on each view. But these are free lambdas connected to unrelated widgets, and a free function template in a header fits how they are already written. The header must bring in `EDatabaseError` and `errMsg`, probably via dataset/dberror.h and ui/formutil.h. It should be marked inline or kept a template so it does not break the one-definition rule.

In this file the rest is mechanical. I add the include, delete the local template, and rename the nine call sites. The anonymous namespace stays for `setList` and the other helpers. Behaviour has to stay the same in each handler. Early returns inside the lambdas, such as an empty field name in `btSetValueClick`, still just leave the wrapper. The catch order must stay most-specific first, assuming `EDatabaseError` derives from `std::exception`, which still needs a look. Otherwise its message would be replaced by `what()`. The frame file gets the same edit. Any other view with a similar private wrapper probably deserves the same treatment.

A test should call `viewGuarded` with a lambda that throws each of the three kinds. It should check that each reaches `errMsg` with the expected text and that nothing propagates. A normal lambda should run exactly once without producing a message.